Today, if an image whose values sit on the other plug-in's scale is passed to one of the two contrast plug-ins, the call gives no sign that anything is off. The user probably gets misleading results without noticing. The call should still return its outputs, but it should also issue a warning when the image looks like it belongs to the other plug-in's scale.

Right now runContrastGateway checks the call, and a refusal goes through the host's error call, which ends the call. After that it creates both outputs, runs the ContrastFunction's kernel and stores the outputs into the slots the host provides, at least one whatever was asked for. Nothing notices an input that is valid but on the wrong scale. I am putting the check in the shared gateway and not in each plug-in's kernel, so both plug-ins get it from one place.

I am not adding the check to the call checks that refuse a call, because a refusal ends the call. The warning goes through the host's warning call instead, which lets the call carry on, and the outputs are still stored afterwards. The check runs after the kernel. I need to define "the other plug-in's scale" in one place, probably from data the ContrastFunction carries. Both plug-ins' entry points and their tests still need a look. Tests should confirm that the warning fires for an image on the other scale and stays quiet for a normal image, and that the outputs still arrive when it fires.